The world never creates, draws or releases the GUI root container, so name pads, world text and GUI overlays never appear. The intro's logo elements also linger. The root should exist once per process and be drawn each frame without fog. It should be owned safely across several worlds and survive device resets.

Today QelWorld's header has no notion of the GUI root. Render draws the movie layers, the particle pass and the screen fade, but nothing draws the world text or the GUI. QelRender's release and restore lists only mention that the interface root will join them later. I want the world header to forward-declare QelGUIRootContainer and hold an owning pointer to it. The constructor makes the root only when GetInstance returns nothing. That way the first world owns it, and a later world's destructor cannot free a root that the first world still draws with. The destructor resets the pointer after the Flash resources are released.

The overlay pass and the root's Render both need fog disabled. Fog should come back only when the render device says fog is enabled, so a screen that turned fog off keeps it off. A small private template helper that wraps a callable avoids writing that toggle twice. The device-reset test should expect the root's restore step inside the Restore log, including the balloon texture load error, since the run has no effect textures.